Some quick fixes work best with tab stops, so the user can tab through the values a fix leaves to fill in. LSP has no standard way to insert a snippet through a code action, so these fixes cannot offer tab stops. Editors that have their own snippet-inserting command should be able to name it in the initialization options. The server should then offer fixes with tab stops through that command, and behave as it does now when no command is named.

At present the server's initialize reads the snippetSupport and didChangeWatchedFiles capabilities. From initializationOptions it reads only diagnosticLimit. The textDocument/codeAction handler calls code_actions with the workspace, the document and the start and end offsets of the range. Nothing tells code_actions whether the editor can insert a snippet from a code action. The completion capability does not answer that, so the editor has to say it through its own option. I will read initializationOptions/snippetCommand the way diagnosticLimit is read, but wanting a string where that wants an unsigned number: only when params is an object, the pointer is present and the value is a string. Anything else leaves the new snippet_command_ member empty, which means "none".

I pass snippet_command_ as an extra argument to code_actions. That means changing its declaration, and probably its body, so that it can build a command-carrying action when the string is non-empty and fall back to plain edits otherwise. Tests should check both cases: without the option, fixes stay plain workspace edits that still leave texts clean of their warning; with the option, the command name is carried through.